The editor's behaviour tests never check what happens when a file named on the command line cannot be opened. Someone who starts the editor with a wrong path should get a message naming that file and saying it does not exist, and a test should hold that in place. The test file is also long-winded. Related values are checked one per line, the same scripted file choice is spelled out again and again, and includes are repeated. The tests should read compactly without checking any less.

The start-up test builds a black level and checks the title, the navigator and the remembered game folder, including a game folder file that is really a FIFO. It never passes a path to `openAtStart`. So nothing shows what a user sees when the level file they named is missing. I want the same test to point `openAtStart` at `gone.level.bmp` in the editor's folder, which was never created. I will script one `MsgAnswer::OK` so the message box can be dismissed. Then I assert that exactly one message was shown and that its text contains both the file name and "does not exist". I use an ASSERT on the count so the text checks never index into an empty list.

The rest of the work is tightening, and the main risk is losing meaning. Many places check several facts about one state on separate lines: the navigator scale and outer height, `viewportEnabled` with the focus and close counters, and the frame pixel, offset, viewport size and navigator height after a new level. I fold each group into one EXPECT_EQ on a `std::pair` or `std::tuple`. A failure then prints the whole group side by side, which is easier to read than each mismatch reported on its own line. The unsaved-work title and text become one string joined with "|". Two boolean checks that always go together, unsaved changes and a stale navigator, become one conjunction.

Tuples bring a few traps. Anything compared with a `QString` must be a `QString` on the other side too, as in `QString("Vault")`, `QString("Kept")` and the long title. Otherwise the tuple types differ and the comparison is wrong or will not build. The navigator scale was checked with EXPECT_FLOAT_EQ. Inside a pair it becomes an exact float comparison against `821.0f / 101`. That holds only if the view computes the scale by the same float division, so I need to check that before I rely on it. The comment that explains 84.8 rows stays next to the pair, and the rows comment for the new level moves next to its tuple.

For picking files, the load-and-save test builds `ScriptedDialogs::Choice{...}` by hand four times. I will use a `choose` helper on `TestEditor` and first confirm that the header declares it. The folder that only looks like a `.map.pics` set member is declared once with a trailing slash near the top, instead of once as a path and again later as `folder`. `QDir().mkpath(folder)` creates it. In the start-up test, the two temporary directories share one declaration.

I drop the direct includes of `ImageCompare.h`, `TestFiles.h`, `QDir` and `QFile`. The file still uses `sameImage`, `writeFile`, `folderContents`, `QDir` and `QFile::encodeName`, so they must arrive some other way. `TestEditor.h` probably brings them in now, but I have to check that before relying on it. If it does not, the build will say so at once.

A test run should show that every existing expectation still passes with the same values. The frame colour at (16, 25), the 104 by 54 viewport, the navigator height of 57, the 1140 by 640 random level, the thumbnail pixel turning black after a cancelled rename, and the failed saves that keep the older set must all hold as before. The new check should fail if the message is missing, is shown twice, or leaves out the file name or the wording "does not exist".